The file view test only checks that the viewer's text interaction flags equal mouse selection plus mouse link access. That says nothing about what a user actually experiences. The test should prove that a shown document can be selected whole from the keyboard, and that a cut attempt leaves it unchanged.

Today file_view_shows_a_document compares label_text_FileView's textInteractionFlags with Qt::TextSelectableByMouse | Qt::LinksAccessibleByMouse. Those flags are mouse-only, so keyboard users probably cannot select the text at all. Pinning exact flags also ties the test to one implementation rather than to the behaviour we promise, which is that the text can be selected and copied but not changed. If the widget is reworked to be read-only with keyboard selection, the flag check breaks even though users are better off.

So I drive the widget the way a user would. I send Ctrl+A and then Ctrl+X through QTest::keyClick. Then I check two things: the selection, read via selected_text on the view, equals the whole document, and toPlainText still equals the original text. Those checks catch a view that cannot select from the keyboard and a view that lets a cut remove content. The widget itself probably needs matching flags or a read-only setting, and a way to read back the selection, which I still need to confirm.